When an archive is refused, the error message names the wrong file or speaks in technical terms. For an archive sent in a PUT_BACKUP request, the message gives the path of its scratch copy, a file the user never saw. A data member that is not a valid data file surfaces as a raw low-level error. Such an archive should be called "the received archive", and its fault should be stated plainly. A kept backup that is damaged where it is stored should be named by its own file.

Today PutBackup copies the request's stream into a scratch file and passes that path to RestoreWorkFiles or to TPlaceBackups::Store. From there TZipReader and ExtractDataFile build their messages as "Архив \"<zipFile>\"…", so the user sees a path inside a scratch folder. RestoreBackup has the same problem, because it restores from a copy named restore.zip. CheckDataFile's own exception goes out unchanged, so a broken data.xbrldb shows whatever the database layer said. I also want to cover the transfer page: when it sends an archive from disk, the message should give that archive's path.

I will pass a title through CheckPlaceArchive, RestoreWorkFiles, Store and TZipReader. An empty title falls back to ArchiveTitle of the file, so other callers keep their current messages. Rewriting messages at the command layer would mean matching on message text, so I won't do that. Received archives get "Полученный архив". RestoreBackup passes ArchiveTitle of backups.FileOf(name), so the kept file is named, not the scratch copy. In ExtractDataFile I will turn any failure of CheckDataFile into a plain "not accepted" message, but EDatabaseBusy is rethrown as it is, because it is not damage. FilesFromDisk wraps the error with the archive path and lets EAbort through. The tests cover both the restore path and the store path with a non-zip file and with a bogus data member, plus a corrupted kept backup, and check exact message text.